Every native call to a Python callable that passes keyword arguments currently builds a fresh tuple of keyword names. This happens both in the generic `call` helper and when a bound callee matches its arguments. So each keyword call pays for a tuple allocation plus a reference bump per name. These calls sit on hot paths between the module's own functions, and the names never change from one call to the next. Keyword calls should reuse their name tuple instead of rebuilding it, with no change in what they do.

Today `call` fills an array with the borrowed name objects. When there are keywords it then allocates a tuple with `PyTuple_New`, sets each item with `Py_NewRef`, and hands that tuple to `PyObject_Vectorcall`. The callee path in the other header does the same, filling the tuple as it walks the arguments, before `bind_arguments`. The names are `Name` objects that live for the whole process, and each call site always passes the same names in the same order. So the tuple is rebuilt needlessly every time.

I'll collect `Name*` pointers instead of `PyObject*`, and ask a shared `kwnames_of(names, n)` for a borrowed tuple keyed on that pointer sequence. It scans a small vector of entries and compares length and pointers with `std::equal`. On a miss it builds the tuple once, records it, and releases the reference into the table so the tuple is kept for the process, as the names are. I considered a per-call-site static inside the template. But keying on identity covers both `call` and the callee path without duplicated logic, and the list stays as short as the distinct keyword lists in the code.

The lookup touches the interpreter and a global vector, so it needs the GIL; the declaration says so. When there are no arguments the lambda is never used, so `put` gets `[[maybe_unused]]`. Pointer order matters: the same names in a different order form a different entry, which is correct. Tests should check that repeated keyword calls return the same tuple object, that keyword values still reach the right parameters, and that calls without keywords still pass null.